When the database refuses a write during a shop sale (for example the cash entry for a sale, or the goods lines of a basket), the prompt shows the database's own error text straight to the user, such as "the till is shut" or "no chargers today". The user should instead see the application's own wording for a refused save. The raw database text should still be recorded in the log so support can see what actually happened.

Today the shop-page tests fake a database refusal and pass if the collected prompt texts, joined by newlines, contain the raw message the database raised. That only proves the raw text leaks into the dialog, which is the thing we no longer want. Error reporting is moving to a shared ErrorText path, and ReportWriteFailure now takes the exception itself. With that, a refused write should show a fixed, user-worded message: the frm_dm::rs046 header, a carriage return, then dberror::rs006, which is probably the generic "the database refused the change" line. The database's own wording goes to the log. So the tests here must stop looking for "the till is shut" and "no chargers today" and expect that composed text.

Rather than doing a substring search over the joined prompts, I check that one prompt equals the exact composed string with promptTexts().contains(...). That is stricter. It fails if the raw text is appended to the dialog, or if the two parts are joined with something other than '\r'. In the parametrised cash test, the same check against moneyRefused also pins down the other side: when money is accepted, no prompt carries the refusal. To name the resource strings, this file needs the dbbusy.h and hzdataset.h headers, which probably declare dberror and frm_dm. The receipt-import test in the warehouse tests gets the same exact comparison.